The `events` command's loop waits on the receiver link for transmitter events, but the only thing it does with each event is print it as a JSON line. The new `monitor FILE.mon [--count N] [--seconds S]` command needs the same waiting, timeout and link-loss behaviour, and it has to act on each event in its own way. `events` must keep behaving exactly as it does now.

Today `run` does everything in one loop. It builds a deadline from `seconds`, where a negative value means forever. It polls `waitForInput`, reads the event block with `readBlock`, decodes it, and prints it with `Cli::printJsonLine`. It stops when `count` events have been printed, and a negative count means unlimited. A dropped link or a failed read returns `session.failed()`. An expired deadline breaks out and returns success. `monitor` can't reuse any of this, because printing is built into the loop and the two exits can't be told apart from outside it. Copying the loop into the monitor code would leave two copies of the polling and pause timing to keep in step.

So I'll pull the loop out into a listener. It takes a callback that returns whether to keep going, and it reports why it stopped: the link was lost, time ran out, or the callback asked to stop. Each caller then decides what each reason means. `run` becomes a thin wrapper that prints and counts inside the callback. Lost maps to `session.failed()` and both other endings map to `CliExit::Success`.

One edge case needs care. With `count == 0`, the old `while` condition was false straight away, so it returned success without touching the link. The callback only runs after an event arrives, so I need an explicit early return to keep that.

Tests should pin down several things:
- count 0 returns success with nothing read,
- a positive count prints exactly that many lines,
- a negative count runs until the deadline,
- a timeout exits successfully,
- a lost link still goes through `session.failed()`.